The locale-independence test for gauge pressure texts skips silently when the de_DE.UTF-8 locale is missing, so the suite can pass without ever checking locale behaviour. A missing locale should fail the test, with a message telling how to get it installed.

Right now TextsDoNotDependOnTheLocale saves the current C locale, then tries std::setlocale(LC_ALL, "de_DE.UTF-8"). If that returns null, it calls GTEST_SKIP with a note that the locale is not installed. On a machine or CI image without the German locale the test is reported as skipped, and a skip is easy to overlook, so the guarantee that texts ignore the locale goes unchecked. Related tests that skip when a folder cannot be write-protected are moving to hard failures as well. The aim is that no test in these suites passes quietly by skipping.

I'll replace the skip with ASSERT_TRUE on the setlocale call. Its message will point to scripts/install-deps, which probably needs a look to confirm it really generates that locale. An ASSERT stops the test before std::locale::global runs. That matters because constructing std::locale("de_DE.UTF-8") would throw if the locale were missing. Since setlocale failed, the C locale is unchanged, so there is nothing to restore on that path. The rest of the test stays as it is.